Today the replay tool only handles footage where the minimap corners are given by hand, fixed for the whole run. For camera-filmed play, where the minimap drifts or drops out of view, we want `--quad auto`. With it, the tool finds the minimap on its own and follows it as the camera moves. Each output line must then say whether the minimap is in view and which corners were used, so that users and tests can tell an analysed frame from one skipped because the minimap is being searched for or is lost.

The header's jsonLine takes a veldrin::core::EngineFrame plus a `reported` flag. It writes the engine's analysis fields and includes the engine's alerts only when `reported` is true. That only works if every frame is analysed with the same fixed quad. Once the pipeline can follow the minimap, a frame can come through with no analysis at all, while searching or after losing it. The line also has to carry the framing state, the quad actually used, and the camera's own alerts. The EngineFrame alone knows none of this, but pipeline::PipelineOutput carries both the engine frame and the alerts the pipeline handed on. So I will pass the whole output and drop the flag, instead of adding more loose parameters. The include moves from the core facade to FramePipeline.h.

The format splits in two. An analysed frame gets "framing" as FOUND or FOLLOWING and "quad" as FrameQuad::serialized() in normalised raw-frame coordinates, followed by the existing fields. A SEARCHING or LOST frame gets "quad":null and an empty enemies array, with none of the analysis fields. Alerts always close the line, the camera's FRAMING ones first, then the engine's. The caller in the replayer becomes a plain `jsonLine(index, tMs, *output)`.

The command test's LINE_SHAPE regex should accept exactly these two shapes, key order included. The bad-option test should reject `--minimap --quad auto`. A synthetic moving-camera run should show SEARCHING or LOST lines with null quads next to FOUND or FOLLOWING lines with four-point quads.